The flash update test fixtures create their scratch directory with POSIX mkdtemp and need unistd.h. That ties these tests to POSIX systems and repeats temp-directory logic that other tests probably also need. The scratch directory should be created through shared, portable test-support code.

Right now ScratchDir builds a pattern string from std::filesystem::temp_directory_path() with an "flintmend-XXXXXX" suffix. It calls ::mkdtemp on the string's buffer, throws std::runtime_error if that returns nullptr, and stores the result in path. That is the only reason unistd.h is included here. The call does not exist on non-POSIX platforms, and any other fixture that wants a unique temp directory would have to copy the same code. I'd rather have a single helper in tests/support/temp_dir.h, MakeTempDirectory, that takes a prefix ("flintmend") and returns the created path. Then ScratchDir only assigns path, and the unistd.h include goes away.

The optional enter step, which saves current_path and then changes into the new directory, stays as it is. The helper must still create a unique directory that exists, and it has to report failure the way the old code did, by throwing rather than returning an empty path. Otherwise current_path(path) would fail with a less clear error. I still need to add the helper's header and source and register them in the test build. A small test should check that two calls return distinct paths that exist, and that each name starts with the given prefix.